Reading the first sheet of a spreadsheet for the imports has a few problems. A very large or hostile workbook can use unbounded memory. A long read freezes the program with no feedback and no way to stop it. Whole numbers formatted with leading zeros, such as item codes shown as "007", arrive as "7". Old `.xls` files also depend on an outside library.

Wanted:
- Memory should stay bounded, growing with the cells actually present.
- Oversized sheets should be refused with a clear message.
- Long reads should show the program's progress window with 中断&Q to cancel.
- Zero-padded numbers should read as shown.
- `.xls` (BIFF5/BIFF8) should be read without the outside library.

Today each non-empty cell is a `SheetData::Entry` holding its packed key and its own `QString`, kept sorted by key. `ReadFirstSheet(path, out, error)` runs to the end with no way to report or cancel. `.xls` goes through FreeXL. Numbers are written in their shortest form, and only date formats change how they read, so a column formatted "000" loses its leading zeros. The only guards are the row and column maxima and `MaxPartBytes` on an inflated `.xlsx` part. Nothing caps how many cells or how much text one read keeps.

That leaves several gaps. A sheet with millions of text cells costs a separate string allocation per cell. A shared string repeated down a column is copied into every entry. A single cell can carry an enormous text run. FreeXL probably sizes its work by what the file declares rather than what it holds, and I would rather read the compound file and BIFF records myself so both readers stream and stay under the same limits. Meanwhile the user stares at a frozen window during a big import. The padded-number issue is separate but real: imports key on codes like "No.0042", and reading 42 breaks the match.

For storage I am putting all cell text into one `m_text` buffer. Each `Entry` shrinks to key, offset and length. Implicit sharing of `QString` would cover repeated shared strings, but it still leaves a heap object per distinct cell. One buffer is compact and easy to bound. The offset and length fit `quint32` because total text is capped at `MaxTextChars` (200,000,000). `SheetBuilder` gets an `addShared` keyed by shared-string index, so such a text is stored once. `add` now returns false when the cell limit (`MaxCells`, 5,000,000) or the text limit is passed, and the reader stops with `limitReason()`. For progress I am adding a `std::function` callback with a default, so existing callers still compile. A separate `ReadFirstSheetWithProgress` wraps it in the modal `Tsp_jdt_frm` window, and a cancel means false with an empty error. `maxCells` can only lower the limit, which lets tests and callers tighten it.

Edge cases need care:
- A cell's text is cut at `MaxCellChars` (32767). On the `.xlsx` side the part device cuts long text runs before they reach the XML reader and refuses an overlong tag.
- A later cell at the same position still wins.
- Format classification looks only at the first section. It must skip quoted text, backslash escapes, `_` and `*` fillers and bracketed colour or locale codes, yet still treat `[h]`, `[mm]` and `[ss]` as time.
- Padding applies only to whole numbers, so a fraction in "000" probably keeps its plain text.
- Progress fires on the first call and then is throttled. The final report may still cancel.

Other places have to follow:
- `SheetReader.cpp` gets the format code and the slice-based `cell()`, and `clear()` must also empty `m_text`.
- `SheetBuilder.h` gains `NumberStyle` and its helpers.
- The `.xlsx` reader's `PartDevice` needs the builder and progress range.
- A new `.xls` reader has to be written.
- The build has to drop FreeXL.
- Every call site of `add` must honour its return value.
- The import screens probably want the progress variant; that still needs a look.
- `filledCellCount()` lets callers see how much was kept.

Tests should pin down these cases:
- 7 in "000" reads "007", and "\"No.\"0000" gives the prefix with four digits.
- A quoted 'd' or a bracketed colour does not make a format a date, while "[h]:mm" does.
- A sheet over a small `maxCells` fails with `TooManyCellsMessage` and leaves out empty.
- A progress callback returning false gives false with an empty error.
- A shared string used by many cells is stored once yet every `cell()` returns it.
- An overlong cell comes back cut to 32767 characters.
- Small BIFF5 and BIFF8 files read the same as their `.xlsx` twins.